When the language is switched in the settings, the channel box's walls and pages keep the language they were created in, while the connect and setting buttons and the desktop's buttons follow the new language at the next status refresh. The channel box should follow too, so the interface is not left half in one language.

Right now OnCreate fills the channel box once, adding each kWallEntries item through Tr(entry.english, entry.chinese). Nothing touches those items again. The status-refresh handler in ProcessWindowMessage retranslates the connect and setting buttons and the desktop buttons, but not the list. The Window interface can only add items; it has no call to rewrite one. Clearing the box and refilling it would lose the selection and could fire selection signals. So I am adding a per-item text setter: an abstract method on Window, implemented in QtWindow with a QSignalBlocker around setItemText, and in MemoryWindow. Both implementations ignore an out-of-range index.

In MainWindow I add SetWallEntryTexts, called at status refresh. It uses an entriesEnglish_ field that works like tipsEnglish_: -1 at first, set in OnCreate, so the items are rewritten only when the language actually changes. The wall entries start at kFirstWallEntry, so the loop writes to offset indexes. The DesktopBarTexts test should check that items 16 and 26 are in Chinese, then that item 16 becomes English after a refresh.